Several names in the Java build code say little about what they do, and one name means two things. A helper called `shown` turns a path into the form of a given path style, but its name reads like a display flag. `programLine` is a function that returns the text of the command that runs the program, and it is also a field in the console's run description that holds a line number. Readers mix these up. The names should say what each one holds or returns, with no change to scripts, messages or behaviour.

Today the file has a helper `shown(path, style)`. It returns the path unchanged when `style.drive` is false, and otherwise probably rewrites it for drive-style paths. It is used in every refusal message (line breaks, interpreter characters, a non-.java file, a `"` in the JDK path), in `javaLauncher`, in the program's run command and in the `cmd.exe /s /k` argument of `scriptCommand`. So it does not decide whether something is shown. It converts a path into the given `PathStyle`. I'll call it `inPathStyle`. Another file has its own one-argument `shown` that just calls `QDir::toNativeSeparators`. Renaming that one to `nativePath` keeps the two apart. That matters because this helper takes an explicit style rather than the host's native one. The tests build Windows-style scripts on any host, so a "native" name would be wrong here.

The second problem is `programLine`. As a function, it returns the quoted launcher path followed by the main class, or `kPackageMessage` for a packaged class that `java` cannot load from beside its source. `JavaBuild::Run` also has an `int programLine` that holds a line number. `programLineNumber(kind)` already exists and returns the number of the script line that runs the program. In `runapplet` the two sit next to each other: the text is written as the script, and the field is set to 1 or 0. I'll rename the function to `programCommand` and the field to `programLineNumber`, so the field matches the function that fills it. Strictly, the packaged case returns a message rather than a command. The result still fills the slot where the command goes, so the name holds, and the existing comment about javac placing packaged classes stays where it is.

I considered renaming only the field and keeping the function name. But "line" in the function would keep suggesting a number, and `runapplet` would still read as two unrelated things with one name. The header comment ("The program's line: line 5 of a compile, and the whole script of a run") still describes the function correctly, so only the declaration changes there. The environment variable key `consolevariables::kProgramLine` is an interface with the console side, and its value is unchanged. I'll leave that name alone rather than risk a mismatch between the two ends.

Everything else has to follow. That covers `programScriptLines`, which passes the command into `scriptLines`, the header declaration, both call sites in `JavaBuild::compile` and `runapplet`, `launch`, which reads the field to set the environment, and the `Run` struct, whose comments need re-aligning. In the same pass I'm renaming `Mains::classic` to `launchableOnEveryJdk` and the `Holder` enum to `TypeKind` in the main-method scanner, since they have the same kind of vagueness. Those renames are mechanical and touch no logic.

There are no behavioural edge cases. Every changed expression builds the same string or int as before. The one thing to watch is that no stray `shown` or `programLine` is left that still compiles by resolving to something else. The two `shown` helpers had different signatures, so after both are renamed, a leftover call should fail to build instead of silently binding to the other one. A search for both names across the project settles it.

The tests in TstPrograms and TstCompileProgram call `programLine` directly and compare it with expected run lines. They only need the new name, and they should keep asserting the exact same strings: the quoted launcher plus the class name for both Windows and Unix styles, and agreement with line 5 of `programScriptLines`. That pins down that the rename changed nothing in what gets written.